Printing or exporting a large result grid to PDF is slow and produces bloated files. The cause is that every border line is emitted as a separate filled shape, each carrying its own painter state. Borders should be drawn far more cheaply. The output must look the same as before: where two neighbouring cells frame a shared edge in different colours, the later cell's colour still shows, in every row.

Today GridSlicePainter::Paint calls PaintBorders for each cell in order. That function fills each border line as its own rectangle, so a PDF slice with tens of thousands of lines carries tens of thousands of shapes with state. Its comment states the rule I have to keep. Lines are centred on the cells' edges, so two neighbours that both draw a shared edge produce one line, and where their colours differ the later cell's colour wins, as in the window. I plan to collect lines into a run that shares one colour and stroke each run as a single path with drawLines. I use a square cap and a miter join so the ends still meet. Viewers snap strokes to whole device pixels, so the lines should stay crisp.

The risk is ordering. If I simply bucket all lines by colour and draw the buckets afterwards, an earlier cell's red could land on top of a later cell's blue. The run therefore has to be flushed whenever the colour changes, so the drawing order across colours stays the same as the cell order. A final flush is needed after the loop. The test should build a grid where two column blocks frame their left edges in red and then blue, and add a green right edge on one cell. Across rows 1 to 2 it should then check that the later colour sits on each edge at pixel rows in both rows.